When the kernel OOM-kills an application, other applications often lose file pages while the system thrashes. That makes more than one app look like a victim, so the kill gets reported as a guess. The report should be certain when one application clearly lost far more memory than the rest.

Right now findKillVictims tracks the largest loss in a local variable and returns only the largest victim and a count. KillWatch::report then marks the kill certain only when the source is certain and victims.count is exactly 1. During the thrash before a kill, the kernel strips file pages from other apps too. Some of them drop below half and by kMinimumLossBytes or more, so the count goes above one and an obvious kill is called uncertain.

I'll move the largest loss into KillVictims and track the second-largest loss alongside it. When a new maximum arrives, the old maximum shifts down to second. A loss that is not a new maximum can still raise the second. A method clear() will decide certainty: there must be a largest victim, and either the count is 1 or the largest loss is at least four times the second. I prefer a ratio to a fixed gap in bytes because it scales with app size. Ties keep the first app found as the largest and put the equal loss in second, so a tie is not clear. The header comment needs updating. The test should cover two vanished apps: with the second at 10 GiB the kill is uncertain, with the second at 2 GiB it is certain, and python3 is named in both cases.